Loading a group of declaration files depends on application-wide mutable state: the game folder, the version path, the trigger-library path inside the archive and the table of loaded groups. So the load benchmark has to set those globals, reset them at start-up and read its results out of the shared group table. It should not reach into the application's globals at all. It should state which archive, inner path and reader it loads from, keep the groups it loads to itself, and go on measuring the same work as before, so that its numbers stay comparable.

At present the benchmark includes the application's globals header and calls `ResetGlobals()` in `main`. In `LoadGroups` it assigns `GameDir` and `VersionPath` so that the loader's own archive-path lookup lands on the generated game folder. It then fills the global `Groups` array with fresh `GFile` objects and calls `LoadGroup(n, ignore)`, which finds its group and its archive through that same state. The inner names of the generated and real entries are built from the global `TriggerLibsPath`. `BM_ReadAllTextGenerated` already passes an explicit archive path and reader program, but the inner-name prefix is still taken from elsewhere.

The loading code now takes its inputs explicitly. `LoadGroup` receives the `GFile` to fill, the group number, a `GroupSource` holding the archive path, the trigger-libs path and the reader program, a log folder and the progress sink. `ReadGroupText` takes the same `GroupSource`. The trigger-libs prefix becomes the constant `DefaultTriggerLibsPath` in the catalogue. Once the globals are gone from the loader, the benchmark has no reason to include them, and it has to build its own source.

I could keep a thin wrapper that still sets globals and then calls the new functions. That would preserve the coupling this work is meant to remove. Instead I build one `GroupSource` per benchmark from `game.gameDir`, the `Versions/Base1/` folder and `ArchiveFileName`. It uses `DefaultTriggerLibsPath` and `ReaderProgramIn(QCoreApplication::applicationDirPath())`. The loaded groups go into a local `std::array<std::unique_ptr<GFile>, GroupCount>` rather than the shared table. The function and constant counts are then read from that array.

Consistency matters in a few places. The inner names in the generated and real archives have to use the same prefix that `InnerNameFor` applies from `source.TriggerLibsPath`. Otherwise every file would come back undelivered, and the counts would quietly drop while the benchmark still ran. So every entry switches to `DefaultTriggerLibsPath`.

`LoadGroup` still returns at once when `group.Loaded` is set. Recreating each `GFile` while timing is paused keeps every iteration doing a real load. For the log folder I pass an empty `QString()`. I expect that means the current directory, which the benchmark has already set to the work folder, but `ParseGroup`'s handling of it still needs a look. In `BM_ReadAllTextGenerated`, `ReaderProgramIn` used to be evaluated inside the timed loop. Now the source is built before the loop, so that small cost leaves the measurement, which is arguably more accurate.

Both `LoadGroup` and `ReadGroupText` now return a `GroupLoadResult`, which records whether the archive opened and which files were not read. The benchmark ignores it, as it ignored failures before. Checking `ArchiveOpened` or an empty `FilesNotRead` could be a later improvement. `main` keeps the `QCoreApplication`, since `applicationDirPath()` still locates the reader, and simply drops the reset call.

To verify the change, the benchmarks should report the same function, constant and line counts for the generated and real archives as before. A drop would point straight at a mismatch between the inner-name prefix and the source's trigger-libs path. It is also worth confirming that nothing else in the binary still references `Groups`, `GameDir` or `VersionPath`, so that the globals header really can go.